When a mage fails to learn a spell, the spellbook table is meant to strike through that spell's details: duration, casting time, range, area and components. Nothing checks that this strike-through actually shows up when the table is painted on a real device, such as paper at 300 dpi. It is only checked, if at all, that the style was requested. I want a check that a printed failed spell has a visible line across each of those details, and not across the header, the spell name or the roll. A broken strike-through would mislead the player reading the sheet.

The painter-backed canvas already has a test showing that points are rendered at the device's resolution. The spellbook table is drawn through `TableDeSorts`, which writes each cell with a `StylePolice`. For a failed spell the detail cells come out in `Barre`. What no test covers yet is the whole path. That path runs from the learning chance and the roll, through the table's choice of style, down to dark pixels on a 300 dpi image. A mistake in font setup or scaling on the painter could quietly lose the strike while every text still goes out in the right style.

I want the pixels checked, not only the calls. To judge a cell I need two things: where each text landed, and which style it was asked in. So I plan a small canvas that passes every call on to the `CanevasPeintre`. On `Police` it remembers the current style. On `Ecrit` it records the text with a rectangle built from the position and from the underlying `LargeurTexte` and `HauteurTexte`. It skips empty strings, since they have no cell worth measuring. The text is still really painted, because the wrapper only forwards it, so the image is what a real print would look like. A pure mock canvas would be simpler. It would only repeat what the table code asked for, and that is exactly the part I don't trust to prove the result.

For the data I use a learning chance of 50 and one level-1 spell, "Beta", with duration, casting time, range, area and components. Its roll is 51, which is over the chance, so the spell fails and the table should show "51 %". The image is 3620 by 300 pixels, with dots per metre set for 300 dpi, so it behaves like paper. I call `TableDeSorts` with `Cible::Papier`. The pagination refuses any new page, which makes an overflow fail the `ASSERT_TRUE` instead of spreading the table over pages. The painter has to be closed before the pixels are read, so the drawing goes in its own scope and the recorded texts are copied out.

To find a strike, I scan only the middle half of the cell's rows. That keeps out underlines and glyph edges near the top and bottom. In each row I measure the longest run of dark pixels, meaning `qGray` below 100. A struck text should have a run of at least nine tenths of its width. Any other text should stay under half its width, since ordinary glyphs break up a horizontal run. The thresholds are deliberately loose so that antialiasing or small font differences don't make the test flaky. They still tell a line apart from plain letters.

The test should also pin down exactly which texts were struck, in order: "1 tour", "3 rounds", "10 m", "Une cible", "V, S, M". That catches both a missing strike and one that spills onto the name or the roll. It should separately confirm that "51 %" was written, so the roll column is known to be there and unstruck.

Besides the test itself, the file needs the header that declares `TableDeSorts` and the print data, plus `QRect`. No production code has to change for this test to make sense. If it fails, that points at the painter's handling of the `Barre` style at high resolution, which would then need a look.